When a debug-information load stops because the database is full, message 45 always tells the user to start with a larger symbol area (-B). Sometimes a fixed-size table is what filled up: scopes, symbols, modules, or line records in one module. In that case -B cannot help. The message should then name the table and its limit, so the user is not sent after a fix that will not work.

Right now sym_add_scope, sym_add, sym_begin_module and sym_add_line each return 1 when they hit their fixed cap. Those caps are kScopeLimit, kSymMaxCount, kModuleLimit and the kLineBlocksPerModule check. Running out of pages or blocks returns the same 1. The loader then reports kLoadFull, and dbi_load_file prints message 45 with no way to tell the two cases apart. I'll add a FullTable field next to DatabaseFull in SymFlags, with one constant per fixed table. Each cap check records which table refused the record. Threading a new return code through every loader would be far more invasive, and the flag needs only one line at each cap. Allocation failures leave the field at none, so message 45 reads as it does today.

The field has to be cleared in sym_reset and again before run_loader, so a value from a previous load cannot mislabel this one. dbi_load_file maps the field to a string resource and passes it to cmd_error_with after message 45. A static_assert keeps the wording tied to the limit values. Tests should check that FullTable is set when symbols overflow, and that the displayed text includes the extra line.